Signing out while a dialog is open, when the sign-out itself closes that dialog, leaves the dialog half-alive. Its window stays around and its script keeps running after logout. Dialogs that are in the middle of closing at sign-out should be torn down properly like any other close, and not left orphaned.

Today xmppLogout copies the request's interface queue and calls RemoveInterface on every entry, whatever state the entry is in. An interface whose state() is InterfaceState::Closing got there because the sign-out closed it. It is waiting for the pump to free it. Once it is dropped from the queue nobody frees it, so its window and script stay alive. The fix is to skip entries in the Closing state and remove only the others. The pump then finishes their teardown. I prefer this over freeing closing interfaces right here. The pump already owns that step, and doing it inline in the bridge could free an interface twice. DropAllRequests still runs afterwards, and I need to check that it leaves the interface queue alone.

The interface members are also being renamed to accessors, so the Online checks in xmppLogout and afterSignIn become isOnline(). A test should sign out while a dialog is closing. It should then check that the pump frees that dialog and that other queued interfaces are still removed.